TForm2 still declares public members that nothing uses: a click handler for the all-users box that is wired to no event, and accessors for the command-line arguments and the busy state. They should go, so the form's interface shows only what is really used.

ckAllUsersClick only calls ProposeFolder with ckAllUsers->Checked(), and its own comment says it is kept for a proposal that follows the box but is connected to nothing. Arguments() and Busy() expose arguments_ and busy_, and I expect nothing outside the form calls them. I will search the whole project to confirm before I delete anything. I could instead wire ckAllUsersClick to the checkbox, but that would make ticking the box rewrite the path, which is new behaviour and not the point here. So I drop the handler's declaration and its one-line definition, and drop both accessors.

The busy_ and arguments_ members stay, because the form probably still uses them internally. The hourglass comment moves from the Busy() accessor onto busy_, so the field keeps its explanation. ProposeFolder may have other callers, and that needs a look. If this handler was its last user, it becomes dead code too. The check is a clean build, and the all-users checkbox should behave exactly as before.